The packing command now rewrites a program's manifest to name the product, but the Wine test helper only prints the version resource and the icon group's image sizes. Tests cannot check that the manifest survives packing with the product's identity and description, so the helper should also print the program's manifest.

Today the helper prints each version string through GetFileVersionInfo and VerQueryValue. It then loads the program with LoadLibraryExW as a data file and, only if that load succeeds, enumerates RT_GROUP_ICON (type 14) to print image sizes. The resource code now has setManifestResource and kResourceManifest (24). To let the tests see the result, I'll read RT_MANIFEST resource 1 with FindResourceW, LoadResource and LockResource, the same way Windows finds an executable's manifest. I'll print it as one "Manifest=" line so it keeps the helper's "Name=value" shape.

The manifest is XML with line breaks. I'll turn every '\r' and '\n' into a space so a test can match the whole line. I'll build the string from SizeofResource because the data isn't null-terminated. If the module doesn't load, I return early, and if there is no manifest I print nothing. Tests should check the assembly name "<company>.<product>.Installer", the four-number version, and the description with its non-ASCII characters written as XML character references.